Several tessiline-clap tests each define their own fake host output queue and a HostEvent record. They are near copies, and they have drifted. One checks the fixed CLAP header fields and can refuse pushes. Another adds equality and printing. A third stores a converted index instead of the param id. The copies should become one shared recorder that all these tests use, so that checks on what the plug-in sends to the host are the same everywhere and are maintained in one place.

In this test file, RecordingQueue wraps a clap_output_events whose try_push counts attempts. It expects time 0, the core event space and zero flags. For CLAP_EVENT_PARAM_VALUE it expects a size of 56 and checks that cookie is null and note_id, port_index, channel and key are all -1. Any other event type must have size 20 and is read as a gesture. It records {type, id, value} only when accept is true, and returns accept. The edit-flow test keeps a laxer HostQueue with operator==, PrintTo and take(). The stress test records index_of(param_id) rather than the id. None of the copies gets the others' checks.

This one is the strictest, so I move it into a shared header, tessiline-clap/tests/host_queue.hpp, in namespace tessiline::clap::testing. It keeps the header assertions, accept, and attempts, and gains the equality, printing and take() that the edit-flow test relies on. Here I only drop the local definitions and pull in testing::HostEvent and testing::RecordingQueue. Since the existing uses of events, accept and attempts keep working, the tests below this point should not need edits.

The other callers must change too. The edit-flow test switches to clap::testing::RecordingQueue. The stress test keeps the raw id in HostEvent and applies index_of when it reads each event. Its comment about the audio thread moves next to the host variable. Those two tests now also face the header assertions. That is intended, but I need to check the stress test still passes now that it runs on another thread. The shared type should keep HostEvent's id as clap_id, so every comparison stays by id.